Extracting an archive with thousands of small entries is slowed down by the progress window. It gets updated with every single entry's name, and each update costs more than extracting a tiny entry. The name shown should still track the run, but updating it should no longer slow extraction.

Today the LZH and ZIP extractors and the text decoder frame each call m_pProgress->SetFileText for every entry they reach. That call sends a message to the progress window's thread and forces a repaint there. With many small entries, that per-entry cost dominates the run. Nobody can read names that change faster than about ten times a second anyway, so I want to throttle the text rather than drop it.

I'll declare a small helper class beside CountDown in the shared reader header. It keeps a flag for whether it has shown anything yet and the tick count of the last update. Its Show method forwards to SetFileText only when the flag is unset or at least 100 ms have passed. Because both values are unsigned DWORDs, the subtraction nNow - m_nLast still works when GetTickCount wraps. The first entry is always shown, thanks to the flag. A null progress pointer returns early, which replaces the null checks at the call sites.

Each extractor gets its own pacer as a member, so the text decoder's header needs this header included. The decoder keeps its m_nRemaining guard around the call. A test should check three things: the first Show always reaches the dialog, a burst of calls within 100 ms produces one update, and a null dialog is harmless.